In the Keys settings, each provider row shows a masked key, a status and buttons. Today the row's buttons shift sideways when the status text changes, for example from saved to a short failure or a very long error. They also fail to line up with the buttons of the next provider's row. The buttons should stay in one place whatever the status says and form a column across rows.

The provider row lays out the masked key, the status text and the buttons in one horizontal run. The masked key's width probably depends on its content, and the status can grow. When either changes, the buttons are pushed to a new place. A key tester finishing with Status::failed can make the Test button jump, and two rows with different keys will not align. I want the masked key to take a fixed width, so the buttons start at the same x in every row and in every state. The status then has to elide and keep its full text in the tooltip. An existing test already checks that statusToolTip carries a long message. I'd rather fix the key's width than pin the buttons to the row's right edge, because the fix is local and keeps the current order of the row.

The test should show the view at a real size and save keys for gemini and qwen. It then reads the Test button's x mapped to the view, after processing events, and checks that qwen's matches gemini's. Next it drives gemini through a short failure, "Bad key.", and a 400-character one, using a captured tester callback. It should check that the x never moves from the saved position.